The vti-first-frame tool still loads its VTI character sets into the process-wide store, and that store is going away. Readers should be handed the sets they use, so that no hidden shared state is left behind. The tool must keep working and keep reporting missing Even/Odd sets as before.

Today the tool calls the no-argument LoadCharacterSets(), which fills the static list behind LoadedCharacterSets(). It then passes LoadedCharacterSets() to ReadRecordedVtiTimes. The character-set header is dropping that static list along with CharacterSetsLoaded(). Only LoadCharacterSets(CharacterSetList&) stays, and it clears the list, loads Even then Odd, and returns Complete(). VtiOcr and FramePipeline now take their sets explicitly too. So this tool no longer compiles as written and has to own its sets.

The simplest fix is a local CharacterSetList in main, filled by the new overload and passed straight to ReadRecordedVtiTimes. It lives for all of main, so it outlives the read. I'm keeping the failure path as it is: the same stderr message and kExitUnreadableFile when either set fails to load. A check worth having is that a missing Odd file still gives that exit code, and that a good file still returns its first frame.